The command menu's parameter-estimate evaluation button can never be used. It is always greyed out, with a placeholder comment saying evaluation comes later. Users need it to open the "Evaluation of estimates" choice window once a model is loaded. That window should take the menu's place while it and any evaluation it starts are open. When it is done, the menu should come back with its buttons enabled as before.

In RefreshAvailability every button without its own rule falls into the final else and gets available = false, so ParEstimate is stuck unavailable. Click has no case for it either. I'll add a callback, openEvaluation, in the same style as openPriors and openRanking. The button is available only when a model exists and that callback is set, so a host that doesn't wire it still gets a disabled button. Click will then call a new EvaluationCommand.

The choice window replaces the menu rather than sitting on top of it, so EvaluationCommand first closes the progress windows (the same step PriorsCommand takes) and then calls Close() before openEvaluation. The menu comes back through Show, which the choice window's onFinished calls. It doesn't come back through an EditorClosed-like hook. The EditorClosed-like path in Click doesn't apply here, because the guard after the dispatch returns early once the menu is closed. A test should open simplexView and click ParEstimate. It should then check that the choice window is open, the menu is hidden and simplexView is closed. After Cancel, it should check that the menu is visible again and that ParEstimate and Simplex are enabled.